Each developer API spec file lives in one flat `developer_api` namespace. Because of that, operations carry long area prefixes like `list_ai_profiles`, and small schema and response helpers are copied again from file to file. Give each area its own namespace with short operation names, and make response definitions shorter and consistent.

Right now the AI profiles file defines `list_ai_profiles()` in `developer_api` and includes `developer_api/shared_responses.hpp`. Its single 200 response is spelled out as a `Response` with a description plus `json_content(array(ref("AiProfileListEntry")))`. Other areas repeat the same pattern. The eleven file defines its own local `json_response`, `float_number` and `int64_integer`, and whisper has its own `double_number` and `int64_integer`. Because every area shares one namespace, the prefixes are needed to avoid collisions, and the duplicate helpers have to sit in anonymous namespaces.

I'm moving this file into `developer_api::ai_profiles` and renaming the function to `list()`. The `operation_id` string stays "list_ai_profiles", so the generated spec should not change. I'm building the 200 entry with `json_response` from `openapi/builders.hpp`. This file uses none of the shared error entries, so it no longer needs `shared_responses.hpp`. Callers of the old name, probably in the spec assembly and the header, still need to be checked and updated. A test should confirm that the emitted document is unchanged for this operation.